Loading a map file does two jobs that don't belong to it. It moves the plan view's origin onto the start position, and it stores the file's version byte in a general-purpose scratch field on the map store. The map loader should only replace the map and record facts about the file. Where the view looks should be decided by the editor, and the version byte should live with the rest of the file state.

At present `loadMap` takes a `ViewState&`. After copying the start position into `map`, it sets `view.viewOriginX` to the negated `startX` and `view.viewOriginY` to `startY`. It also writes `result.versionByte` into `map.auxResult`. This ties the file layer to the view header, and it hides a file fact in a map field whose meaning is unclear. The status message built in `reportMapLoad` reads that field. I'll drop the view parameter and store the byte in `file.mapVersionByte`, next to `mapLoadNotice`, which is set from the same result.

I prefer moving the view update to the editor wrapper over keeping a view parameter that is simply unused. The wrapper already owns `ed.view` and decides what follows a load, so it can centre the plan view from `ed.map.startX` and `ed.map.startY` once the load succeeds. A failed load must still leave the view untouched, and the wrapper's early return on `!r.loaded` handles that. Every caller needs updating: `insertMapFile` drops its view argument as well, and the tests need the same change. In the tests, the checks on the view origin move out of the file test. The version-byte check should read `file.mapVersionByte`, and the header-only test keeps its start-position checks.